When the next article code ("ART" followed by digits) is worked out, database failures are swallowed. If the query for the greatest existing code fails, `nouveau` quietly starts again from zero. A failed lookup of whether a code already exists reads as "free". An error partway through reading the rows is taken for the end of the list. Any of these can hand back a code that is already taken, with no sign that something went wrong. Code generation should report a database failure to its caller instead of making up a code.

Today `nouveau` runs a query for the greatest code between 'ART' and 'ARU'. If `executer` fails, it returns `depuisNumero(0)`, a code built from zero, as if the table were empty. It then checks its candidate with `MagasinArticles::parCode`, which turned any query failure into "no article". So a failed check looks exactly like a free code. The fallback `apresLePlusGrandNumero` skips its loop when the query fails and keeps `plusHaut` at "0". It also stops at the first `q.next()` that returns false, which cannot tell a row error from the real end. In every case the caller gets a plain `QString` and no way to know the result is wrong.

The fix is to make both functions return `Resultat<QString>`, the same way `parCode` now returns `Resultat<std::optional<Article>>` and `executer` returns `Resultat<>`. When `executer` fails, I return `r.echec()`. After the scan loop in `apresLePlusGrandNumero`, I check `q.lastError().isValid()` and turn that into `echec(raisonSql(...))`, which is why `QSqlError` gets included. That is the same after-loop check `ticketsDuJour` now does.

In `nouveau`, a failed `parCode` must stop the work rather than drop through to `apresLePlusGrandNumero`. A lookup that worked but found no article gives the candidate. One that found an article moves on to the scan. I keep `q.finish()` before the lookup, so the first query's statement is released first.

I could log the error here and keep the old fallback, the way `GenCodesTab::chargerFournisseurs` logs and carries on. That suits a combo box the user can fill in by hand. It does not suit an identifier, where a made-up value can collide with a real article. The callers of `nouveau` will stop compiling, which is intended. Each one still needs a look to decide how to show the failure, probably through a warning dialog.

Edge cases: an empty result is still fine; `suivant` gets a null `QVariant`, and if it yields no code, the scan runs. A `maximum` that cannot be parsed still falls through to the scan. Tests should cover a failed first query returning an error and not "ART000001"-style output. They should check that a failing `parCode` propagates. They should also confirm that an existing candidate leads to the scan, and that normal generation gives the same codes as before.